Loading a TOML configuration file can hit undefined behaviour inside the bundled TOML reader (toml++ 3.3). It reaches an unreachable branch when it asks whether certain non-ASCII characters are white space. That happens wherever it skips white space or scans a bare value, including right after a backslash in a multi-line basic string. A damaged or hostile config file should never crash the tool or behave unpredictably. Such a file should simply be ignored, as other undecodable files already are. Files that use non-ASCII text only inside strings and comments must keep working. The loader should also be usable on text directly, so it can be fuzzed.

Today `ApplyTomlConfig` stats the path, reads the file and hands the whole text to `toml::parse(*text, path)`. If parsing or decoding fails it returns and leaves the earlier values alone. The catch is the reader itself. When it asks whether a non-ASCII character is white space, it can fall into a branch marked unreachable. It asks that outside strings and comments, and inside a multi-line basic string after a backslash. So a file can trigger undefined behaviour before the reader has a chance to report an error.

I don't want to patch the vendored header, and I don't want to swap libraries. Refusing any byte at or above 0x80 would be the simplest fix, but it would reject legitimate configs with non-ASCII in string values or comments. TOML only allows non-ASCII inside strings and comments, so I can run a small pre-scan, `safeForTomlReader`, in front of `toml::parse`. It refuses non-ASCII wherever the reader would treat it as code. Texts it refuses this way would not decode anyway, with one exception: a non-ASCII character right after a backslash in a multi-line basic string, possibly after blanks and newlines. That is valid TOML, but it is the other place the reader breaks, so I refuse it too.

The hard part is agreeing with the reader on where strings start and end. If my scan believed a quote opened a string where the reader did not, non-ASCII could slip through. I therefore only accept a quote where a key or value may begin. That means after one of `=`, `[`, `,`, `{`, a newline, or a `.` in key context. I also track bare values, which the reader scans up to blank, comma, bracket, brace or `#`. A quote inside one of those is refused. To know whether a dot joins a dotted key or sits inside a number, I keep a key-context flag and a stack of open arrays and inline tables. A `[` at line start in key context is a table header rather than an array. Control characters and DEL in code are refused as well. All of these shapes are invalid TOML, so nothing valid is lost. The reader stops at its first error, so only its path up to that point matters.

Strings need care at their edges. In a single-line basic string, a backslash skips the next character, and a newline inside a single-line string is refused. Multi-line strings open on three quotes. A run of n ≥ 3 closing quotes ends the string, with up to two extra quotes belonging to its content. Inside a multi-line basic string, a backslash followed by blanks or line breaks is skipped past, and the first non-blank character after it is checked. Otherwise a plain escape skips one character.

I split the reading from the parsing. `ApplyTomlConfig` keeps the stat and read, then calls a new `ApplyTomlText(std::string_view, Config&)`. That function runs the scan, parses and decodes, and its declaration goes in the header with the same rules. The file path is no longer passed to `toml::parse`. Errors are dropped silently anyway, so it only labelled messages nobody sees. A fuzz target can then feed arbitrary bytes straight into `ApplyTomlText`.

Tests should pin down several things. Configs with non-ASCII in basic, literal and multi-line strings and in comments still apply. Non-ASCII in a key, a bare value or after a multi-line backslash leaves the config untouched. A quote in the middle of a bare value is refused, and closing runs of four or five quotes are handled. A sanitizer-enabled fuzz run over arbitrary bytes should then never reach the reader's unreachable branch.